PPK settings and PPK member entries must come back ordered by their start date and then by id, as their queries ask. Today they follow whatever order the store delivers, which may not match those dates. Screens and payroll calculations depend on that order.

Today GetPpkSettings and QueryPpkMembers push rows into the result in the order the cursor returns them. They trust the SQL ORDER BY: obowiazuje_od, id for settings, and c.data_od, c.id for members. That SQL order can differ from how the dates compare once they are read. A note elsewhere in the project says that in SQL a number sorts below every text, so dates held in mixed forms can come back out of order. Code that walks these lists in date order would then pick the wrong settings or membership for a day.

I don't want a local std::sort in each function. Other repositories are getting the same treatment, so I'll use the shared StoreQuery::OrderAsRead helper. It takes a key built with std::tuple that mirrors each ORDER BY: (ValidFrom, Id) and (DateFrom, Id). That means including <tuple>, and I keep the SQL ORDER BY in place.

Id breaks ties on an equal date, which keeps the order deterministic. A test should store rows whose read order disagrees with their dates, including two rows on one date. It should then check that both functions return them by date and then by id.